The screenshot test for the values page still looks for a stock QMessageBox when a value is being deleted. The page now asks with its own themed confirmation dialog, so the test has to find and capture that dialog instead. Separately, the goal-detail picture sometimes gets saved before its newly added task rows have been painted.

Today the screenshot test calls confirmDelete on the health value, then looks up the open dialog with openDialog<QMessageBox>, saves it as "delete_value_confirm" and rejects it. The page now shows a ConfirmDialog, which is a QDialog subclass and not a message box. That makes the lookup return null, and the ASSERT_NE fails before the picture is ever taken. So the test should ask for ConfirmDialog instead. reject() still works, because ConfirmDialog overrides done() and treats a rejection as a "false" answer. Nothing else in this file uses QMessageBox, so its include can go. The page test file makes the same switch.

For the goal detail, waitUntil only checks that taskRows() has four entries and that the second chip text is right. Rows that were just inserted are probably only laid out and shown on the next event-loop turn. Saving at once can therefore capture an incomplete page. A short QTest::qWait(50) before saving gives the loop that turn. The test also checks that each picture was drawn at all, but that check would not catch rows that are missing from it.